Several fuzz harnesses each carry their own copy of the same code: create a temporary file once per process, remove it at exit, and rewrite it with every input before the code under test opens it by path. The copies should be replaced by one shared piece. That way each harness stays short and the behaviour cannot drift apart between copies.

Today the INI harness has a private helper, iniPath(). It calls mkstemp on a "/tmp/vexa-fuzz-ini-XXXXXX" template, closes the descriptor, and registers an atexit handler that removes the file. Each input is then written with fopen/fwrite. The upgrade-file harness repeats this almost word for word in filePath(), with a different prefix. I am moving this into a shared helper, vexa::fuzz::InputFile, in common/InputFile.h. It takes the name prefix, and its write(data, size) returns the path as a const std::string reference. I keep it as a function-local static so that each process still creates only one file, just as the lambda-initialised static did before. A plain function that makes a fresh file for every input would be much slower, so I don't want that.

The prefix argument has to keep the two harnesses' files apart. Clean-up at exit and fopen failures should be handled the way the old code handled them: a failed open was silently skipped. Since write is called on a const object, it probably has to be a const member. The upgrade harness needs the same edit, plus its own include changes. A test should check that the path from write holds exactly the bytes given, including an empty input, and that the file is gone once the process exits.